An enqueue server that keeps its own replication table cannot use it today. There is no way for the server to register its replication hooks. As a result, an operation's changes are never announced to the server, a state transfer hands nothing on, and a restart never reloads locks from the server's old table. The server should be able to register its hooks through EnqSetEnserverHooks, and from then on changes, state transfers and restores should go through them. A replica that is older than the backup file must never silently override the permanent locks the file holds.

Right now the server hooks section only keeps the header consistent. EnqRepReplicate does nothing but call EnqReapCommands. EnqRepRestoreFromReplica only clears Configured and Active in the shared state. EnqRepStateTransfer, which lives in the memory/checkpoint file, just zeroes EnqRepPendingLines. On top of that, createTable sets Replicated to 1 for every enqueue server, so a server-created table marks its changes as the server's own, even though nothing ever receives them. The cause is simply that nothing can register the hooks.

My plan is to add a registration entry point that takes six hooks (attach old, get old line, destroy old, init new, replicate, state transfer) and two out-pointers. Through those out-pointers it hands back PrepareEntriesForReplication and EnqGetEntryForStateTransfer, then calls EnqSetEnserver. If any argument is null, it returns ENQ_ERROR and registers nothing. A process-local flag records that hooks are active. createTable then sets Replicated only when that flag is on, so a server without hooks keeps replicating to the library like any other process. EnqRepStateTransfer moves into this file because it needs the hooks. EnqRepReplicate works as follows. It returns early if the operation already went out through a state transfer, if hooks are inactive, or if nothing changed. If the stamp index overflowed, or the table is new, it prepares every slot from EnqInitialStamp; otherwise it prepares only the index. It then calls the replicate hook. A failing hook sets Invalid. After that, both replicate and state transfer set the pending count to MaxEntries and return -1, rather than quietly sending a partial picture.

Restore at start is the delicate part. The backup file is written inside each operation and the replica after it, so a replica can lag behind the file, and the permanent locks must not regress. In the library path, EnqRepRestore compares each old line with the backup record of the same slot. A permanent lock counts as stale when the record is a 'B' the line lacks, when the line is a 'B' the file lacks, or when the two hold a different name, mode, argument or update owner. A line of type 'N' stands for itself. Extra 'B' records also count. If the count is not zero, the function returns -1.

For the server's old table, the slot numbers need not match the file's, so I compare as multisets of "name, arg, mode, update owner" keys over the current table (already restored from the file) and the old lines. Lines the hook cannot read make the comparison fail. If the two sides differ, I keep the file's locks and return -1. If they agree, I clear the current entries and their list membership, adopt the old table id, and restore each non-zero line with the hook's stamp and a recomputed checksum. Then LstResetFile rewrites the file straight away, and I destroy the old table, only tracing if destroying it fails.

Edge cases: line 0 is skipped when reading, and both null and all-zero lines are ignored. Because a new server table starts empty, the restored lines keep their old stamps and are not in the index. So after a restore I set a flag that makes the next announcement carry every slot. EnqRepRestoreFromReplica resets TransStart and TransEnd, allocates the change list and the second list, and marks the state Active only after the init hook succeeds. A failed init switches replication off. EnqRepTestReset has to free the second list and forget the hooks and flags.

Tests should cover these points. Registration with a null hook returns 8 and leaves everything unchanged. A changed operation calls the replicate hook with the pending count and stamp. Overflow, or the first operation after a restore, sends all slots. A failing hook marks the state invalid. Attaching an old table that differs in one permanent lock returns -1 and keeps the file's locks, while a matching old table restores its lines. EnqRepRestore returns -1 when the replica lacks a 'B' record the file has.